Several test sources do not match the project's formatting style. The formatter would rewrite them, so any formatting check flags them, and later edits arrive mixed with unrelated layout churn. In the database export tests, the UTF-8 chapter names built from adjacent string literals and one over-long `EXPECT_EQ` line differ from what the formatter produces. The other chapter test files have similar problems with include order and line wrapping. I want these tests laid out the way the formatter lays them out, with no change to what any test checks, so the formatting check passes.

The database export tests build "Grüße" as `"Gr\xC3\xBC\xC3\x9F" "e"`, with two literals on one line. This appears in the chapter list passed to `AddChapters` and in the expected names text. The split is deliberate and has to stay. A hex escape takes every hex digit that follows it, so `\x9Fe` would become a single escape and the bytes would be wrong. The formatter keeps the two literals but puts each on its own line. The brace-initialised chapter row then breaks across several lines, and the `EXPECT_EQ` for the names file continues on the next line. Separately, the `ReadFile` check for "chapter file OGG mid=..." is longer than the formatter allows, so it has to wrap before the expected string.

The right fix is to apply the formatter's own output rather than hand-tune the layout. Joining the literals into one string would change the escape meaning. Adding a local clang-format off region would just hide the mismatch. Other test files need the same treatment. In the OGG chapter tests and the chapter document tests, the module's own header moves from first place into the sorted include block. Some wrapped lines that now fit get joined. The lambda in the missing-folder test gets expanded. The same kind of split happens to the umlaut constant in the consumer test. All of these are formatter output, not edits of my own.

There is no behaviour to change. Every literal must produce exactly the same bytes, including the `\r\n` endings and the trailing comments. What confirms it is running the existing suites unchanged: they should still pass with identical expectations, and running the formatter over these files afterwards should produce no further edits.